When another host holds the project lock, a command in the project window waits a fixed minute before asking whether to break that lock. Tests cannot exercise the break-lock prompt without stalling for that long. The wait should be adjustable per window, still defaulting to one minute.

Today TfrmProject::Context() fills a vok::ProjectContext with the project ini, current user and prompts, but nothing about how long to wait for a held project lock. The minute-long wait probably sits as a default somewhere in the lock code. So a window test that plants a lock file from another user on another host has to sit through a full minute before the BreakLock question comes up. I want the window to carry the wait as a std::chrono::milliseconds member, lockWait_, defaulting to std::chrono::seconds(60). A small setter, SetLockWait, lets a test change it. Context() then passes it along as context.lockWait. That means ProjectContext needs a lockWait field, and the lock acquisition has to honour it instead of a constant. Both still need checking.

I'm keeping this a per-window setting rather than a global, so tests don't leak state into each other. The test should write a foreign lock file naming bob on host elsewhere with process 7, and set the wait to 200 ms. It should then confirm two things. With No, the user sees the BreakLock prompt, then the error box, and both the revision lock and the lock file stay. With Yes, there is a single prompt, the unlock happens, and the lock file is gone.